When an installer download ends early because the connection closes before the announced length arrives, the update install reports a signature mismatch. That misleads users and maintainers. A download cut short should fail as a failed request that says how many of the announced bytes arrived.

Today read_body treats a zero-byte read as the end of the body and returns success. The HTTP library reads an early-closed connection as a normal end, so a truncated installer reaches signature verification and fails there. The wrong cause ends up in the error and the log. The fix belongs in the HTTP client. After the read loop ends, it should compare the bytes received with the Content-Length the head announced. If they differ, it should fail with "the connection closed after N of M bytes". Whatever composes the "request to URL failed:" prefix probably already wraps it. Doing this per caller, for example in the updater before verification, would miss the manifest fetch, which today shows up as a JSON parse error instead.

The test server needs a way to announce a length larger than the body it sends. I'll add that as announced_length. The new test serves the first 23 bytes of setup.exe under its full length. It pins the exact RUNTIME answer ("安装失败: " plus the description), the diagnostics line after kTaken, and that nothing is started. Answers sent without any Content-Length must still end at connection close.